An installation can fail at any of its working calls, for example when an allocation fails partway through copying, unpacking, registering or creating the program group. Today nothing guarantees what happens then. An error may escape the click handler and take the installer down. A box the program never wrote may appear. The machine may also be left half-installed. Whatever call fails, in either the full or the demo edition, the wizard should end cleanly in one of two ways: fully installed, or rolled back with the machine as it was. Only the program's own messages should be shown.

The folder-page Next click, Button1Click, runs the whole installation. That covers the free-space check, copying from the medium, unpacking, cleaning temporary files, registering, and creating the group and shortcuts. Each step reports its own known failures with a fixed Russian message. An unexpected failure inside a call, such as an exception or a failed allocation, is not handled uniformly. Depending on where it happens, it can propagate out of the handler, leave a file or registry key open, leave Button1 disabled, or stop with part of the target folder written. The entry-point work that restores fonts on a stray error, where RunSetup returns 3, is a last line of defence. It is not a substitute for the handler ending in a defined state.

Rather than add spot tests for a few chosen calls, I want a sweep over the fake platform's counter. The test resets p.calls, sets p.fail_call to N, clicks, and increases N until the installation makes fewer calls than N. At that point every working call has failed once. I run this for both editions, because their step sequences differ. Each run checks several things. The click throws nothing, and every box text is on the program's own list. No files or keys are left open, and Button1 is enabled. WizardState is 1, 6 or 8. State 1 means refused on the folder page. State 6 means finished, so StepOk must be true and every SampleProduct file must have its exact content under kTarget. State 8 means rolled back, so the outside of the machine and its keys must match a snapshot taken right after Start, and kTarget must be gone.

The hard cases are failures inside the rollback itself. The rollback must carry on past them and still reach a clean machine. A failure after the last file is written may still count as installed. The sweep should also assert more than 100 failing calls, so that a wiring mistake cannot shrink it to a few trivial runs. Printing the count helps when reading the output.